A rate written by hand in full-width digits (for example ５) counts in the total, but its rate box empties the text when it loses the focus. The box and the total then disagree, and the user's rate silently disappears. A rate that counts should stay in its box and read the same value as the total uses.

Today NormaliseRateText reads its input through TextView and keeps only ASCII white space, a sign and ASCII digits. The reader, whose value is probably the n and n64 in CheckNumbers, evidently accepts full-width digits. So a full-width rate with a nonzero value normalises to 0, and 0 becomes the empty text. The fuzz harness never caught this because it skipped every non-ASCII input before comparing the box with the reader. I will fold the full-width forms in NormaliseRateText itself with FoldFullWidth, instead of teaching every caller to do it, and document in the header that the input is GBK text that gets folded.

In CheckNumbers I drop the ascii guard and count digits over FoldFullWidth(text), so full-width digits count toward the distance from overflow exactly as ASCII ones do. The thresholds of 10 digits for exact agreement and 19 for the int32 clamp stay the same. I also add the invariant the bug broke: whenever n is nonzero, the normalised rate must not be empty. The existing round-trip and idempotence checks on rate still apply to the folded result.